The deathmatch test for late-arriving states covers two directions. In the case where the server's snapshots reach the client late, the client BRAVO has to shoot the server ALPHA down with missiles. That makes the test depend on the client locking on and firing, which has nothing to do with late states. The server should be downed in a simpler way, by flying into the ground, while the missile path stays ALPHA shooting BRAVO. Both cases should still show that a state sent before the downing never shows the victim alive. The dive setup that several tests copy should be shared.

Today `missile_runs` takes a `shooter` index. It builds one script for the target: throttle up, throttle down, then touch `ahead`. It builds another for the shooter: radar, wait for the other's `ahead` file, Enter, two AMRAAMs, K, two AIM-9Ms. It assigns the two by index. The late-state test uses `shooter = 1` for its second case, so BRAVO, the client, fires on ALPHA, the server. Every other use of `missile_runs` has ALPHA firing. The test is meant to check late delivery of a victim's states, but this case also relies on the client side of locking and firing working the same as the server's. That adds to what can go wrong without adding to what is being checked. A dive into the ground downs ALPHA with no help from the other player, so it is the simpler way to get a downed server.

I plan to drop the `shooter` parameter and fix the roles: ALPHA fires and BRAVO is the target. BRAVO's `ahead` file then becomes a literal `../b/ahead` rather than going through `run_directory`. The comment should name ALPHA and BRAVO instead of "shooter" and "target".

Two tests already build a dive by hand. The lost-restart test has ALPHA dive, and the crash-heard-late test has BRAVO dive. Each calls `alpha_then_bravo` directly with `DIVE` put in front of one player's leaving script. I'll move `DIVE` up next to `missile_runs` and add a `dive_runs` that takes the bases, the end, the leaving scripts and the diver. Both of those tests, and the new server case, then call it. I considered keeping a shooter-or-diver switch inside `missile_runs`, but a dive has no shooter, and a separate helper reads more plainly.

The late-state test now picks its cases by `victim`. The client case keeps `B_TO_A` with victim 1 and uses `missile_runs`. The server case keeps `A_TO_B` with victim 0 and uses `dive_runs(..., 0)`. The names "client_late" and "server_late" follow the victim. The hard part is when copying starts. The relay must begin copying a little before the downing, and `ASSERT_GT(first-out real, copied_from)` checks that it did. For the missile case I keep waiting on the shooter's script time reaching `FIRST_MISSILE - 50`. For the dive, script time alone doesn't tell when the aircraft hits. So I'll watch the victim's own trace and start copying once `own.back().own.z` falls below a threshold. I'll set that at 200,000, which is 780 ft and about a second of the dive before impact. That should be early enough to come before the downing, and late enough that the copied stretch ends well inside the 4 s crash. I need to guard against an empty trace while waiting.

The rest follows from the roles. I rename `shooter_home` to `other_home` and keep passing `NAMES[c.victim]` to `expect_back_once`. The flags become `near_downing` and `downed`, with assert messages to match: "never near its downing" and "never downed". The comment above the test needs rewording too. It should say the victim's sends are copied from a little before its downing until the other has had it down for `LATE_TICKS`. It should also say which player is downed how in each case.

The test should still pin down three things in both directions: the copying begins before the other sees the victim out, the copies are let through before the victim's restart, and the other shows the victim out until the restart and then back, told restored once. The lost-restart and crash-heard-late tests should behave exactly as before, since `dive_runs` builds the same scripts they built by hand.